The window callback benchmark sets up its Qt event pump by hand, passes the real program folder as the main window's log location, and has to remember to clear the global pump at the end. It should use the same program setup the desktop tests already use, so that runs log into a test folder and leave no global state behind.

Right now BM_WindowCallback builds a desktop::QtEventPump on the stack, installs it with setEventPump(&pump), hands programFolder() to MainWindow, and calls setEventPump(nullptr) after the loop. That clearing step is the only thing that keeps a dangling pump pointer out of global state, so an early return or a later edit could break it. Using the real program folder also means benchmark runs write logs wherever the installed program would. The tests already include tests/desktop/ProgramSurroundings.h, and desktop::test::ProgramSurroundings provides logFolder(). I'm assuming, though I still need to confirm it, that its constructor installs the event pump and its destructor removes it. In that case, declaring it before DesignHost and MainWindow gives the right lifetime order.

Replacing the pump and folder setup with a single ProgramSurroundings object lets me drop the QtEventPump and ProgramFolder includes, plus the manual teardown. I'll check that ProgramSurroundings owns a pump and doesn't also need QApplication in some other order, since application() still runs first. The benchmark should still count callbacks the same way and end without leaving a global pump set.